Routes decide access by a fixed role, and the approval flow checks roles and names inline. What a token may do should be the policy's decision, with routes only asking for a valid token. The token-places test must then describe its callers in the new terms.

Today every API route but /api/openapi.json carries Access::Viewer or Access::Operator, and route_request answers 403 for a viewer on an operator's route. The approval handlers work out may_approve from the role, the requester's name and permits(). I am collapsing Access to Public and Token and handing the rest to the policy. As part of that, whoever a token grants becomes a Principal instead of an Identity, and bearer, Admitted and TakePlace change with it. A Principal carries an extra leading string ahead of the name, probably a stable key kept apart from the display name.

The place-taking test only builds callers and hands them to places.take, so it needs the new type for v1, v2, o1..o3 and for the take lambda's parameter. I give each a distinct leading string so nothing collapses two callers into one. The roles and trailing numbers stay as they are, so the test still shows that neither a single token nor the viewers together can take every place.